Numeric dialog fields are handled too loosely at the points where it matters. When a routine reads an integer or real edit field, it takes whatever the text yields. A typo, a hexadecimal-looking string, "inf", or a value outside the field's declared range flows silently into the calculation. Filling a dialog back from saved inputs has the opposite problem: a real can show rounded or as asterisks, so the dialog no longer shows what was used. A put the field cannot take also goes unnoticed. Reads should be able to refuse bad text and report which field and why. Filled dialogs should show exact values and account for refused puts.

Today the model's integer and real gets of numeric edit fields parse the trimmed text with whatever `parseNumber` accepts and return it. Nothing checks whether that text is a plain decimal number, whether it lies in the range the field table declares, or whether the field's format could even display it. On the put side, `putReal` formats with the routine's format. A value too wide becomes asterisks, and extra precision is rounded off. `putReal` already refuses out-of-range values through `fail(1009, field)`, but nothing tallies those refusals during a fill.

I want the checking to be opt-in, so existing callers keep their behaviour. The model holds a `ReadCheck` callback. When one is set, a refused numeric get calls it with a `RefusedRead` and returns false without changing the output. The record carries the reason (not a number, out of range, not shown), the field id, the trimmed GBK text, and the range and format when present, so the shell can word a message. I prefer the callback to a new error code because the caller needs the detail, and `lastError` only holds a number. Naming the field matters for that message, so `fieldName` derives a label from the dialog layout: labels to the left on the row, else the one above, else "#id".

Fill mode is a separate switch around the saved-input fill. While it is on, a real put widens the format until the text reads back as the same single-precision value, never asterisks. Each 1009 failure while fill mode is on bumps `refusedFillPuts_`, which resets whenever the mode is toggled. Tests should cover several cases: "0x10" and "inf" refused as not-a-number; bounds compared in float; no check means the old behaviour; a wide value filled without asterisks; and refused puts counted only in fill mode. The shell's saved-input writer and reader need matching changes.